Cache blocking of static gate stretches is currently on by default for every state large enough to split. On the brickwork benchmark, blocking loses about 10% for states up to half the L3 size and only pays off from the L3 size up. By default, blocking should apply only to states at least as large as the L3 cache. Forcing or disabling it should keep working, and results must not change.

Today block_bits_for returns 0 when blocking is disabled, and honours a forced size if it is below the width. Otherwise it takes half the L2 cache, read once from sysconf(_SC_LEVEL2_CACHE_SIZE) with a 1 MiB fallback, and trims that so there are several chunks per thread. Nothing looks at the total state size, so a state that sits in L3 still gets chunked. The kernels are then bound by arithmetic rather than memory, and the gathers cost more than they save. The fix I want is a size gate: return 0 when amplitude_bytes << n_qubits is below the L3 size. I'll read the L3 size the same way as the L2 size, through _SC_LEVEL3_CACHE_SIZE, falling back to 32 MiB when sysconf reports nothing. I'll pull the sysconf-with-fallback logic into a shared helper so the two caches don't duplicate it. The gate goes after the forced-bits check, so set_block_bits still overrides it for tests and benchmarks. The shift can overflow for huge n_qubits, so I'll treat n_qubits >= 63 as unblocked and return 0 straight away.

The header comments for set_blocking and block_bits_for need to say "on for states larger than the L3 cache". The test that expected 11 bits for 14 qubits on 2 threads no longer holds. Instead I'll check that a 16-qubit, 16-byte state (1 MiB) gets 0 on 1 and 2 threads, that 40 qubits gives the same bits on 1 and 2 threads, that f32 gets one bit more, and that the auto bits stay within 10..30. The stretch benchmark should probably time process CPU time rather than wall clock, so the crossover measurements are less noisy on a shared machine.